Tracking executor work through a single per-thread counter is awkward. Every query runner on a thread adds to the same total, so a test has to snapshot the counter before a parse and subtract afterwards. It cannot tell which runner did the work, and anything else that runs on the thread pollutes the figure. The count should belong to each runner's set of active states and be read from there.

Separately, queries with only a handful of states, which are most queries on ordinary pages, pay for the per-depth list machinery on every start tag and close. That work should be cheaper.

Today `add_executor_work` bumps a `thread_local` `work_done`, and `executor_work` reads it back. The cost test takes the value before `run_parts`, takes it again after, and subtracts. That works, but the number covers everything on the thread, not one run. The callers that add work are all methods of `ActiveStates` or code holding a runner's `states`, such as `apply_first_rule`. So the natural owner is the `ActiveStates` instance. I will give it a `work_` counter with a reader and a `count_work` adder. Because `changed_by_close` and the fire-list walks are const, the counter has to be mutable. The test then sums `runner.states.work()` over the executor's runners, which means it includes the executor header instead of the active-states one. The free functions go away entirely.

The second part is the small case. With few states, threading through the `fire` lists, and in `changed_by_close` walking `waits[d]` and `lives[d..]` and then sorting and de-duplicating, is more machinery than simply looking at every state. For queries at or below a `few_states` threshold, I will make these operations walk the states directly.

- **`for_each_fireable`** visits every live state in ascending position. It yields a superset of what a start tag at `d` can fire. That is harmless because the caller's guard test rejects the rest. The doc comments need to say "at least those".
- **`fireable_at`** builds on that walk, so its output is already ascending and needs no sort in the small case.
- **`changed_by_close`** scans positions from high to low and keeps a state if `ends_wait_at(d)` holds, or if it is anchored (`depth != unanchored_depth`) with `depth >= d`. That test matches the two lists the general path walks, so no list membership is lost. Each position is seen once and the walk runs downward, so the result already matches what the `std::greater` sort and `unique` produce.
- **Work counting** charges `states_.size()` for each walk, so hostile documents still show the linear cost.

I also want `close_reaches` to stay cheap. The header comment now says a wrong yes costs only one empty visit. To support that, I am adding `waits_top_` alongside `lives_top_`. `index` raises it when it links a wait, `release` resets it to -1, and `closed_at` lowers it past depths whose wait head is `none`, using the same loop shape as `lives_top_`. The check inside `close_reaches` itself still needs a look, to confirm it reads `waits_top_` consistently.

Edge cases:
- With an empty state set, the small walks do nothing and charge zero.
- Unlinking elsewhere does not lower `waits_top_`, so it can stay stale until the next `closed_at`. That gives the tolerated false yes, never a false no.
- Unanchored states must never match the depth test in the small close path.

For tests, the existing cost shapes should still show linear growth with per-runner sums. It would also help to check that the small and list paths of `changed_by_close` give identical positions in descending order. The ordinary query results across parts should not change.